The UI tests reach straight into the windows they check: they read members such as `form.mnuWeb`, `form.btnWebMenu`, `form.cmbLimit` or `window.data`. The main form and the other windows therefore have to expose their controls as public members just for the tests. Where a test does look a control up by name, it calls `findChild` directly, and a missing control then crashes on a null pointer instead of reporting which name was not found.

The tests should find every control the way a user would identify it, by its object name, so the windows can keep their controls to themselves. A missing control should fail with a message naming it, and this should work the same way across all the UI test files.

In this test file, a private template `child<T>` in the anonymous namespace calls `findChild` with a `QLatin1String` name and stops with `qFatal("no %s", name)` when nothing is found. The file uses it for the site dialog, but not everywhere. `fillNextSite` and the lambdas in `changeAndButtonsFollowSelection` and `doubleClickAddsOrChanges` call `findChild<QLineEdit *>(QStringLiteral(...))` and then dereference the result unchecked. `mainWindowShowsSitesAtStartUp` reads `form.mnuWeb`, `form.btnWebMenu`, `form.mnuRegistWeb`, `form.btnRegistWeb`, `form.mnuHelp` and `form.mnuAbout` as members. The other UI test files work the same way with `TMainForm`, `TDayRec` and the finder window. The result is that the windows' public members form part of the test interface, and there is no common way to fail loudly.

I want a single lookup by object name that every UI test shares, with `support/ui/widgets.h` included alongside the existing support headers. Each call site then becomes `test::child<Type>(parent, "name")`. The local template goes away, because keeping it would leave two helpers with the same purpose. Raising the local template to shared code and renaming it fits better than keeping the local helper or adding an accessor API to each window, since accessors would still tie the tests to the classes' internals. The shared helper should keep the old behaviour of reporting the missing name.

The call sites decide what the helper has to accept. In this file it looks up `QAction` and `QMenu` as well as widgets. In another test it looks up `ListTableModel` by the name "data", and it is called through a `const TDayRec &`, so the parent probably needs to be a `const QObject *` and not a `QWidget *`. The type argument must be any QObject subclass. Names stay plain `const char *` literals, as they are today.

Some edge cases need care. `findChild` searches recursively and returns whichever object with that name it meets first, so duplicate object names in a window would quietly hand back the wrong control. I still need to check that names like "mnuWeb" and "btnWebMenu" are unique under `TMainForm`. The test treats both of those as `QMenu`, so the tool button's drop-down menu must carry the name "btnWebMenu" itself. The actions must also be children of the form, or at least descendants of it, for the lookup to reach them. For the one-site dialog found with `activeModalWidget`, the lookup gives a named failure where a null dereference used to crash the run.

Beyond this file, every member that the tests read must have its object name set in the window code. Once nothing outside the window reaches those members, they can probably move out of the public section. That step belongs to the window classes, and I should check that no production code still uses the members. The other UI test files need the same replacement, for example `cmbLimit`, `trvCal`, `trvFile`, `pnlTitle` and the finder's controls.

The behaviour the tests check does not change: the same captions, enabled states, row contents and prompt texts. So the tests themselves are what pin this down. They should still pass unchanged in meaning, and a wrong or missing name should fail with a message that contains that name and not with a crash.